Several startup cases still go wrong. A restarted game waits only a fixed time for the old game to close. If the old window takes longer, the new game reports that the game is already running, and once the old one closes the player has none. A data folder copied from an old Windows machine with a Windows-1252 name, such as "käse", should be played and named as the player reads it. Leaving a read-only data folder should not print Qt's English warnings about the lock file. A missing topics file should be reported by its stored name.

Today the startup tests mark a restart with a plain flag. `startGame` takes `bool restarted` and, when it is set, puts "1" into `BRIMORA_RESTARTED`. The one restart test opens the old lock and counts two reads to show that the new game waits instead of going on. With only "1", the restarted game cannot tell an old game that is still closing from one that is gone for good. So its wait has to be bounded. When `Restart::waitMs` runs out while the old process is still saving, the player gets the "runs already" message and ends up with no game.

My fix is to let the restart hand over the old game's process id. The new game can then keep waiting exactly as long as that process exists. A longer fixed timeout, which the bounded wait would suggest, only moves the failure to a slower machine. "1" has to keep working, because an older game that restarts into this one still sends it. So `startGame` takes a string instead: empty means no restart, and the existing test passes "1" explicitly. The new test starts a real old game and then a restarted one that carries the old game's id. It waits for `Restart::waitMs` plus two seconds and requires that both are still running. It then ends the old game with SIGTERM and requires the new one to reach play with QUIZ.QUZ at 0x83. For that the file needs `app/restart.h`, and `<csignal>` for `kill`.

The folder name is the second case. On Linux a name like "k\xE4se" is just bytes and is not valid UTF-8. The game still has to open its files there and take its lock there. Its startup line should read "Daten in …/käse,", so the name is decoded the way a Windows user would read it. QTemporaryDir and QString cannot build such a path cleanly. The test therefore makes the folder with `mkdir` on the raw bytes and reaches it through a UTF-8 symlink called "spiel". It then checks the message, the version byte and the lock file. Clean-up has to go through `std::filesystem::remove_all` on the raw name, so `<filesystem>` is needed.

Third, when the folder turns read-only while the game runs, removing the lock file at the end fails. That is harmless, because the next game takes the file over. Qt's English warning on the terminal is noise in a German game. The test acquires a `SingleInstance` and takes write permission off the folder. It also switches off the permission override that `TestFiles` provides, so the removal really fails. It then collects every message through a temporary handler while the instance is destroyed. No warning may be collected, and the lock file must still be there. Permissions are restored before the comparison, so the folder can still be cleaned up if it fails.

The damaged-files table gets a "topics missing" row for GEBIET.QUZ next to the existing "topics cut short" one. The error check becomes case-sensitive. The game should name the file the way it is stored on disk, whatever spelling it used to look it up, and the old case-insensitive check would hide a wrong spelling.

The other tests that pass arguments after the restart parameter need `{}` in place of `false`. Whether the game's own error path and lock removal already behave as these tests expect still needs a look in the application code.